The main window handles every part of the source side directly: the drive list, the folder list, the up, home and refresh buttons, the add-one and add-several buttons, and the folder list's own keys, right-click menu and activation. All of this is mixed in with the target side and the Source List, so the window class is large and hard to change. The source browser should stand as its own self-contained piece. The window should only react when that piece asks for something, such as adding folders, going home or opening the menu. Behaviour and captions must stay the same.

At the moment MainForm::connectPanes builds an array of four list widgets: SourceFolderList, SourceList, TargetFolderList and TargetList. It gives each one Tab-only focus and installs the window as event filter on the widget and on its viewport. eventFilter loops over the same four, and the index is the pane number. Pane 0 sends keys to SourceFolderList_KeyDown and mouse presses to SourceFolderList_MouseDown. A Space key on pane 0 or 2 is swallowed. The source buttons are wired one by one, and two refresh buttons sit in the RefreshDriveLists array and are wired in a loop. The window also owns m_sourceFolders, a FolderBrowser, and reads the highlighted folder straight from SourceFolderList in several places.

I want the source browser to become its own object, SourcePane, held as m_source. It owns its drive list, folder list and buttons, and it handles its own keys and its own right click. That makes the window's part small. It connects addRequested to CopyFolder_Click, addSeveralRequested to CopyMultipleFolders_Click, homeRequested to GoHome_Click, and menuRequested to a lambda that pops up Menu_Hidden at the cursor. I keep GoHome_Click, CopyFolder_Click and CopyMultipleFolders_Click in the window because they touch the Source List and AppContext. Up-one-level and source refresh are purely local to the browser, so they can move into the pane. Folder activation moves too, so the entryActivated connection for the source goes away. I still need to check that the pane's key mapping matches the old one: Ctrl+Insert for several, plain Insert for one, Return, Enter and Right to open, Left to go up, and Space for the menu. Space must also stay swallowed, and the active pane must still be set to Pane::SourceFolders before the menu shows.

The catch is the pane numbering. paneMouseEvent, paneToolTip and the key dispatch all treat 1 as the Source List, 2 as the target folders and 3 as the Target List, and the drag-and-drop test checks `pane == 1`. Renumbering everything would touch a lot of code for no gain. So I add a small helper, otherPanes(), that returns the three remaining lists. The loop adds one to its index, and a comment says pane 0 watches itself. Widget access then uses the loop index, while the logic keeps using `pane`. The Space check becomes pane 2 only, and the pane 0 branches in the key and mouse dispatch go away, along with SourceFolderList_KeyDown and SourceFolderList_MouseDown.

With the source refresh button gone, only the target's remains. RefreshDriveLists collapses to a single RefreshTargetDrives, which calls RefreshDriveLists_Click(1). That keeps its index meaning for whatever it does inside, and I should look at whether index 0 is still reached from anywhere. activePaneFolder asks m_source->highlightedFolder() for Pane::SourceFolders.

Elsewhere, the header loses the source widget members and their slots and gains sourcePane() and the forward declaration. CopyFolder_Click and the Source List handlers use m_source->highlightedFolder(), reread() and focusFolders() instead of touching the widgets. The caption and tooltip tables drop the source entries, which the pane probably has to supply itself in both languages. setPaneToolTips shrinks to the three lists.

For tests, I want to pin down three things. First, the pane's requests reach the right window slots. Second, a right click or Space on the source folder list still opens the hidden menu with the source folder as the active pane's folder. Third, drops onto the Source List still work as pane 1. The target refresh button should keep its caption and tooltip in both languages.